The benchmark helpers can only build a parts sheet that already has every shape joined into one tree. We also need the same grid of jittered closed polygons with no joints at all, so that code that finds or builds the links itself can be timed on realistic input. Both variants should produce the same sheet from the same random stream.

Today linkedSheet does everything in one function. It seeds its own mt19937 from `seed`, lays out `shapes` closed polygons on a grid with about `pointsPerShape` points each, and gives every point its own jitter so distances hardly ever tie. It then joins the first shape to the start and each later shape to its left or lower neighbour. The drawing code is probably moving its disjoint-set helper somewhere shared, and a benchmark for anything that connects loose shapes needs the unjoined sheet as input. So I'm splitting the geometry into a function, `sheet`, that fills the drawing and returns the created objects. It takes the generator by reference instead of a seed. That lets a caller keep drawing from the same stream afterwards, for example to pick random pairs, without a second generator that shares the seed and correlates with the geometry.

linkedSheet stays as a thin wrapper. It seeds the generator, calls `sheet`, and adds the same joints as before. It recomputes `columns` because the parent rule needs it, and I need to check that the formula matches the one in `sheet`. I also need `<vector>` for the return type. A test should pin down three things. The object count equals `shapes`. linkedSheet with a given seed still yields the same tree as before: one joint from the start plus one per later shape. A bare sheet has no joints.